T, which turns a BASIC listing into a tape file, cannot write into a named pipe or a device: it replaces the target with a regular file, so a reader waiting on the pipe gets nothing. It should write into the pipe in place and leave it a pipe, as extraction already does.

Today T saves its output through Host::replace_file, which writes a new file beside the target and renames it over the target. That suits a regular file, because a failure leaves the old file as it was. For a FIFO it is wrong. The rename swaps the pipe out for a plain file, and the process reading the pipe never receives the tape. The extraction lines just above, in this same test, already check that output reaches a FIFO or device and that the image stays untouched, so T is the one left behind.

I could special-case the target inside T. I prefer to fix it in replace_file, so every caller behaves the same. If open_regular reports that the target is not a regular file (a FIFO, a device or a link), replace_file writes the bytes where the target stands instead of replacing it. I will document that on replace_file.

The test writes a one-line program, "10 END", to t.bas. It starts an async reader on the FIFO and runs T with t.bas and the FIFO as arguments. It then checks three things: T exits with status 0, the reader receives exactly 137 bytes, and the path is still a FIFO afterwards.